Cell markers in a template cell's text can be listed today, but nothing can put a value in a marker's place. The parser reads a marker's dataset name, expand type and empty type, then forgets where in the text that marker stood. A cell such as "Total: {%sales.n%} units" needs that one marker replaced while "Total: " and " units" stay exactly as written. Markers with no value should stay as they are. Malformed "{%" text should be untouched. The existing list of a cell's markers must stay the same for its current callers.

Right now ParseCellText finds each "{%", asks ScanMarkerBody whether a valid marker starts there, and if it does, pushes a TMarkerInfo holding DataSetName, ExpandType and EmptyType. It then skips ahead by endPos - 1. If not, it moves one character forward. The start index i and that skip are the exact span of the marker in the text, but the function throws both away. Replacing markers inside a cell needs those spans. Running a second, separate scan would risk disagreeing with the parser about where a marker begins and ends.

So I'll split the scan out into FindCellMarkers. It keeps the same loop and the same advance rules, and each match also records Pos = i and Len = endPos - 1, the same amount the loop skips. ParseCellText becomes a thin wrapper that copies out the Info fields, so its results don't change. On top of that, ReplaceCellMarkers walks the found markers in order. For each one it appends the plain text since the last cut and then the value. The value comes from a callback that returns an optional string: nullopt means "leave this marker alone", and in that case the cut point stays where it is, so the original marker text is copied through later. The markers don't overlap, because the scan moves past each one. I'm also adding SameMarker, which compares all three fields, so a caller can match a cell's marker against a known one without comparing the fields by hand.

Tests should cover these cases. Text before, between and after markers survives byte for byte. Two markers next to each other both get replaced. A nullopt leaves that marker's exact text in place while its neighbours are still replaced. A stray "{%" that isn't a marker is kept. Text with no markers comes back unchanged. ParseCellText still returns the same infos, in the same order, as before.